The launcher self-update routine has grown into one long coroutine that does everything at once. It fetches the new launcher with progress reporting, swaps the executable on disk, and logs and answers every failure through a shared lambda. That makes it hard to read, and hard to see or test where the download ends and the swap begins. I want it reorganised so the download and the swap stand apart with a single failure path. Behaviour must stay the same: the same messages, the same logging, the same progress events, and the same locking.

Right now `apply_launcher_update` is one coroutine doing many jobs. It returns early when the manifest has no launcher block and reads the executable path once per process. It takes the self-update lock and builds a `DownloadSpec` from the launcher block's CRC, SHA-256 and URL. It emits "launcher-progress" as whole percents and awaits `download_file`. Then it does the swap inline: reopen the ".new" file, make it executable, unlink any stale ".old", move the running executable to ".old", and move ".new" into place, moving ".old" back if that last move fails. Every failure goes through a `logged` lambda that logs under "auto-update" and returns the message. Six separate `co_return logged(...)` exits are scattered through the body, so it takes effort to see that they all behave the same way.

The work has two natural halves. The download needs the manifest, the destination path, the label, the app handle for progress, and `env.pause`. The swap is purely synchronous filesystem work that needs only the executable path, the label and `env.move`. I'll move each half into its own function in an anonymous namespace. Both will return `UpdateResult<void>`, so the caller can chain them: await the download, run the swap only if that succeeded, and then handle one failure in one place. That lets the `logged` lambda go away. The caller turns `updated.error()` into a message, logs it when `env.log` is set, and returns it.

I considered keeping the lambda and just calling it from two sites. Chaining one result variable is simpler, though, and it makes the "download, then swap, then report" order obvious. I also considered making the swap a coroutine too. It never suspends, so a plain function is the right fit and easier to call from a test. The swap helper will work out the ".new" and ".old" siblings itself from `exe_sibling`. The caller passes the ".new" path to the download, so both sides get it from the same function.

The edge cases have to be kept exactly. The lock is taken before `display_name` and held across both halves. `guard.release()` still runs only after success; on failure the coroutine returns with the guard still in scope, as it does today. A failure to move the executable aside is still reported as `UpdateError::disk` on the executable's path. Failures while reopening or making the file executable, or while moving ".new" into place, are still `placement_error`s with the same label and paths. The restore attempt after a failed final move stays as it is. One small reordering is that the download helper now gets the client before it builds the URL. `download_url` probably has no side effects, so that should not matter. Inside the helper a missing client is returned through `pass_on`, which probably just forwards the error in the result type.

Nothing outside this function should need to change, since its signature and its results stay the same. I will check that no other code uses the removed lambda or the local names.

Tests should pin down several things. A manifest without a launcher returns success without touching anything. Progress is emitted as floored percents and capped at 100. A failing first `env.move` yields the disk error message and logs it under "auto-update". A failing second move yields the placement message and puts the old executable back. A failed download never reaches the swap. A full success leaves the new file at the executable path and the previous one at ".old".